Saving a record set to the server database costs an extra network round trip before any data moves, because the transaction is opened on its own. A save with nothing to write still opens and commits a transaction. On slow links this adds noticeable latency to every save. Saves should reach the server in fewer round trips without changing what they do. A failed first write must still leave nothing in the database, keep the changes pending and leave the connection usable for the next save. Code that runs just before the writes must still run inside the transaction.

Today `ServerWriter::begin()` sends "BEGIN" through `m_connection.execute` as a round trip of its own. Then every insert, update and delete goes out separately, and `commit()` sends "COMMIT". `RecordSet::writeWith` calls `writer.begin()` before anything else, including the optional `beforeWrites` callback. So every save pays one full round trip just to open the transaction, and a save that ends up writing no rows still sends both BEGIN and COMMIT. The SQLite writer has no such cost, because its "BEGIN IMMEDIATE" is a local call.

My plan is to make `begin()` on the server writer only record that a BEGIN is waiting. The first real statement then takes it along. A private `execute` sends "BEGIN" and the statement together through `m_connection.executeBatch` and returns the last result. Insert, update and remove all go through that helper instead of calling the connection directly. I could simply send BEGIN lazily inside the helper with its own `execute` call, but that still costs two round trips on the first write and gains almost nothing. Batching is what removes the round trip. I am not batching every row of a save, because inserts need their RETURNING key back before anything else can happen.

The `beforeWrites` callback breaks this. It runs its own statements on the connection, and the writer never sees them. Those statements must run inside the transaction. So the writer needs a `beginNow()` that sends the waiting BEGIN immediately, and `writeWith` calls it just before `beforeWrites()`. `writeWith` is a template shared by both writers, so `SqliteWriter` needs an empty `beginNow()` too. Its BEGIN is already sent.

Commit and rollback must follow the flag. If BEGIN was never sent, `commit()` sends nothing, because there is no transaction, and a save with no rows costs no round trips at all. `rollback()` also returns quietly in that case. The tricky case is a batch that fails: BEGIN may have run and the statement failed, leaving an aborted transaction on the server. So I clear the flag before sending the batch, not after. Then if `executeBatch` throws, the later `rollback()` really sends ROLLBACK, and the existing catch of `DataError` still covers a connection that has gone away.

What I still need to check is how `executeBatch` behaves on a kept connection that the server has already ended. `execute` has logic for re-running a first statement on a fresh connection. For a batch, it is probably only sound to resend when the batch opens a transaction and does not commit. A batch with COMMIT, or writes outside a transaction, must not run twice. That behaviour lives in the connection code and needs a look there, plus its own data-driven test covering those three shapes of batch.

For the save path, the test should make the first write of a save fail on both backends. An insert with a key that is already taken is a good trigger, followed by a second added row. The test checks that `DataError` comes out, that `hasPendingChanges()` is still true, and that only the pre-existing row is in the table. It then corrects the key and saves again on the same connection. That pins down that the aborted transaction was rolled back, not left hanging: both rows land, and the row with a generated key gets a new key back after the commit.